Three things go wrong around stopping and finishing a conversion. While the "stop?" question is open, the work goes on. It can put its result in place before the user has answered, so "Yes" no longer means the original is left alone. Once the result is in place, Escape still offers to stop a conversion that has already finished. An in-place replacement that is cut off between its two steps leaves the user's original and the converted release under odd names, and nothing repairs this. Wanted: the work waits for the answer, nothing is offered once finished, and the next conversion in that folder puts the original back, keeps the converted copies under names that say what they are, and tells the user.

As I understand the current flow, the stop question is asked on the window's thread while the worker keeps running on its own. If the worker is let go while the question is open, it can write its last window, move the result into place and post its done message. The user then answers a question about work that has already landed. Answering "Yes" then can't promise what the question implies, namely the original untouched and no new file. The opposite timing is also wrong. The worker may have finished and posted kConversionDoneMessage before the window has handled it. Pressing Escape in that gap still goes through the stop path, even though the result has already replaced the file.

I want the question to hold the work. The worker should wait for the answer at the point where it would next make progress visible, and never move anything into place while the question is open. I prefer this to cancelling as soon as Escape is pressed, which would throw away work the user may want to keep by answering "No". I also prefer it to finishing and then undoing, which would touch the user's file twice. For the finished case, the window should treat a posted done message as final: no question, just the success report.

The interrupted swap is a separate gap. On Windows, ReplaceFileW does two moves. If the program ends between them, the original sits under a backup name and the result under a "new" name, with nothing under the real name. The temp folder may also hold a killed run's intermediate file. The leftover clean-up probably only handles files named like our temporary files, so these survive forever. The next conversion in that folder should put the original back under its name. The converted release should keep its descriptive name when the real name is taken. An old intermediate file in the temp folder should be kept under a name based on the release it holds. One message should say which file is where. This only applies to files old enough to belong to a finished or killed run, never to a run in progress.

Other files change with this. The file-ops tests cover the cut-short swap and how the sibling names are chosen and traced back to their origin. The CLI tests cover the same recovery from the command line. The patch command tests move to the new save-dialog request fields and the "Can't write in" wording. That wording names the folder in terms the user understands.

In this file I want three tests. The first loops over in place or new file, the gate held at the last report or the one before it, and "Yes" or "No". While the question is open, it releases the gate and waits well past the time the work would need, 700 ms. It then checks that the input is still the original and that no output exists. Afterwards, "Yes" must leave only the input in the folder, and "No" must show the success message and the verified result. In every case the temp folder must end up empty.

The second test waits with PeekMessageW and PM_NOREMOVE until the done message is queued, then sends IDCANCEL. It expects exactly two messages, the last one the success text, and the converted input. The third test cuts a swap short through the fault plan. It ages the two sibling files and a planted temp leftover by an hour, then runs a new-file conversion from another input. It pins down the exact recovery message, the "Tarvelline" caption, the restored original, the kept converted copies and the new output.